Several tests check what a brand-new process of the test binary reads back from stored settings, such as recent texts, stored profiles and favourites. Each test repeats the same popen/fgets/tab-splitting code to start itself again with a single disabled reader test and parse its output. The copies should be merged into one shared piece of test support so every reader test behaves the same way.

In this file, ReadInFreshProcess builds a command of the form /proc/<pid>/exe --gtest_also_run_disabled_tests --gtest_filter=kReaderFilter 2>/dev/null and opens it with popen. It reads lines into a 4096-byte buffer, strips the trailing newline, splits at the first tab, and sorts the values into hosts, dns and filters by the kind field. At the end it expects pclose to return 0. The profile-reader test and the favourites test carry nearly the same code, and each copy handles the tab differently in small ways. I want one support header, tests/support/FreshProcess.h, that offers LinesOfFreshProcess(filter), which returns the child's lines without their newlines, and SplitAtTab(line, first, rest), which returns false when the line has no tab.

With these, the loop here shrinks to a split, a UTF-8-to-wide conversion, and the kind dispatch. Lines without a tab are still skipped. The pipe-null check and the pclose exit-status check leave the caller, so the helper must keep both, or a failed child process would pass unnoticed. That is what a test should pin down. The favourites caller uses a nested split where a missing second tab means an empty DN, so SplitAtTab has to leave the rest intact when it splits at the first tab. The environment variables used by the other readers stay set by their callers, and the child inherits them.